The function that reads the supervisor's pid from the state file is declared in one place, with its explanatory comment, and defined further down, after the code that uses it. A reader has to jump around to follow it. The definition should sit where the comment is, with no change in behaviour.

Right now `pid_in_state` is only a prototype above `find_supervisor`, where its comment sits. The body comes after `find_supervisor`. The split probably exists only so that `find_supervisor` can call it before it is defined. The body opens the state file with `open_exposed`, reads it with `read_capped` up to 1 << 20 bytes, and parses it with `state_read` into `state_facts`. It returns `facts.pid`, or 0 when the file cannot be opened, read or parsed. Nothing about that needs to change. The cleaner fix is to put the definition in place of the declaration, next to its comment, and drop the copy below `find_supervisor`.

I move the body exactly as it is. The read cap, the `cjson_tree` kept alive for the parse, and the 0 fallback all stay the same, so callers see no difference. I keep the declaration's comment, since it explains why the pid is read at all. It is worth checking that no other code before `find_supervisor` relied on the prototype. A build will confirm the order. The existing tests of supervisor detection, including the case of an unreadable executable, should pass unchanged.